Drawing pictures to the software surface spends more time than it should on work that does not change the result. Rotated or scaled draws round two sample positions at the start of every row through a library call. Plain lay-overs at scale 1 trim every run of a row against the visible columns even when the whole row is on screen, which is the usual case. I want both paths faster while producing exactly the same pixels as now, including how half-way sample positions round, because any drift would show up as one-pixel shifts.

In DrawTransformedOnSurface both row loops, the one that hands each row to rowFn and the per-pixel fallback, compute the starting fixed-point sample positions u and v by calling std::llround on a double scaled by one and then subtracting half. That is two calls per row on every transformed draw. In CopyOnSurface, when layOver holds (the opaque-copy case with skipClear and the picture's parts and keep weights ready), each row walks img.runs between rowRuns[py - dy] and rowRuns[py - dy + 1]. It works in picture columns from and to, so it probably intersects every run with that range before copying or laying over.

The rounding call is more expensive than the arithmetic around it, and its rule, halves away from zero, is what the fixed-point setup depends on. The run trimming is only needed when the picture is clipped on the left or right. When x0 equals dx and x1 equals dx plus img.w, every run already lies inside the row.

For rounding I add an inline RoundNearest to plat::sampler. The easy alternatives round differently: floor(x + 0.5) rounds negative halves upward and misrounds 0.49999999999999994, because adding 0.5 gives exactly 1. std::lrint and nearbyint follow the current rounding mode, ties to even by default. So I truncate to int64_t, take the fraction x minus t, which is exact while the magnitude is below 2^52, and step up or down when the fraction reaches plus or minus one half. Anything with a magnitude of 2^52 or more, or NaN (the negated less-than catches it), goes back to std::llround, so those cases keep the library's behaviour. The header needs cmath for fabs.

For the copy I add a branch ahead of the general one, used only when layOver and whole are both true. It sets a row pointer at row plus dx and, for each run, either copies r.n opaque pixels with memcpy or calls plat::sampler::LayOver with the run's overPart and overKeep entries at overAt[i]. Rows clipped on either side still take the existing trimming path, so its handling of partial runs is unchanged. The memcpy branch that comes first still handles the opaque cases it handles now.

The test should pin RoundNearest to std::llround bit for bit. It needs signed zeros, plus and minus 0.5, 1.5, 2.5, the largest double below one half and its negative, values just under 2^52 ending in .5 and their negatives, 2^52 itself, and ±1e18. It also needs many random values across scales up to 2^39, exact halves, and each half's neighbour toward zero. The whole-row lay-over reuses LayOver, which the existing lay-over tests already compare against the one-pixel loop. Comparing a full-row draw with a clipped draw would still be worth checking.